The type-to-search test in the Ventanas suite expects "ab" typed in the description box to select "ABROJO". That only holds under a case-sensitive sort. The server returns articles in an order that ignores case, so "abeja reina" comes first. The test should check the order users really see, prefix by prefix, including that a non-matching prefix keeps the current selection.

Typing in search box 0 selects the first row in the model whose description starts with the typed text. The model keeps the rows in the order the server sends them. The test was written as if uppercase sorted before lowercase, so it expected "ab" to land on "ABROJO" and "abe" to move to "abeja reina". With the server ignoring case, "abeja" sorts before "abrojo", so "ab" already selects "abeja reina". The product code is right and the test is wrong. I don't want to re-sort rows on the client to satisfy the old expectation: the list should match what the server returns, and F5 narrows on the server anyway.

So the test types "ab" and expects "abeja reina". Typing "r" makes the prefix "abr", which only "ABROJO" matches, so it should be selected. Typing "zz" matches nothing and should leave "ABROJO" selected. A short comment records that rows follow the server's case-insensitive order. The code-box steps stay as they are. In the same set of changes, F12 handling in the dialog moves from a window shortcut to the key-event path. This test does not cover F12, so I leave it alone.